When a vessel already has every external-window display entry taken by other open displays, a further external display shows a lookup-failure error line. It should say plainly that all entries are in use and that the user can close another external display.

DrawPage looks up the instance's entry with FindMFD. When that returns kNone it prints "Error! … FindMFD failed". With the new window-entry scheme, a display in an external window takes one of a limited number of window entries through EntryForDisplay. That returns kNone when every window entry belongs to an open display, and the binding code then calls NoteEntryless for the instance. So a missing entry is now an expected state, and it should not read as an internal error.

I'll add a check before the error branch. If FindMFD gives kNone and IsEntryless(display) holds, the page draws the title and two grey lines telling the user to close another external display, then returns. The real error message stays for any other lookup failure. IsEntryless probably needs to live beside NoteEntryless, and the entryless mark has to be cleared when the display later gets an entry. That still needs a look. A test should open more external windows than there are window entries and check that the extra window shows the notice, not the error.